The despool benchmark compares a direct port with a port behind the language monitor, and it reports the monitor's share as the extra time over direct printing. Part of that extra time is not the monitor's work. At EndDocPort the monitor asks the spooler to mark the job printed, and the spooler substitute writes that job record durably to disk. On small streams this fixed per-job cost can make the monitor look expensive. I want the benchmark to measure that record write once and show the monitor's share with and without it, so the two costs can be told apart.

Today the benchmark runs each stream through the direct and the monitor printer and takes the median of `reps` runs for each. It prints direct ms, monitor ms, their MB/s, and a "monitor share". That share is 100 × max(0, tm − td) / tm. Everything the monitor path adds lands in that one number. That includes the SetJob with JOB_CONTROL_LAST_PAGE_EJECTED that the monitor's EndDocPort issues. In this spooler substitute that call ends in a record write made durable with fsync, and the cost of that write depends on the disk, not on the monitor's own processing.

I want to measure that cost in isolation rather than guess at it. I'll open "nul-monitor", StartDocPrinter a throwaway document to get a real job id, and then time the same call sequence the monitor would make: OpenPrinter, SetJob(job_id, LAST_PAGE_EJECTED), ClosePrinter. I'll repeat it max(reps, 5) times and keep the median as `record_ms`. The floor of five matters because `reps` may be small, and a single fsync timing is noisy. Afterwards I AbortPrinter and close the handle, so the job doesn't linger or get despooled. Timing a whole monitor print with a no-op port would mix in the monitor's own work, so the direct SetJob timing is the cleaner measure. Any failed OpenPrinter returns 1, consistent with how the setup already bails.

The table gets one more column, "-record". It shows 100 × max(0, tm − td − record_ms) / tm. The clamp at zero stays, because on fast streams the subtraction can go negative. I'll also print a line above the header that explains the column and gives record_ms per job. The existing share column stays as it is, so earlier numbers remain comparable.

One caveat: the job is open when SetJob runs, whereas in a real despool it is the printing job. The record write should cost about the same either way, but that is probably worth checking against the spooler's SetJob path. No test needs to change. This is measurement output only, and the parallel changes to the language monitor tests cover the behaviour separately.